Resource names are std::string values, so they can hold an embedded zero byte. The engine reads a name only up to that byte, so a name like "data/tex.png" followed by a zero byte and ".png" can end up loading a different file than the one the name spells out. The texture and font lookups in the resource manager should refuse such names and load nothing. Ordinary names for the same files must keep loading.

Today a name passes through the resource manager and then to the file layer. Anything that passes it on as a C string stops at the first zero byte. So "fonts/sans16.fnt" followed by a zero byte and "x" probably resolves to the real font. A cache keyed on the full std::string would then treat it as a separate entry for the same file. Such a name does not mean what it says, and the clean fix is to treat it as naming no file. ResourceFileExists is the shared existence check, and I am documenting there that a name holding a zero byte names none. Making that check refuse the name should cover both GetTexture and GetFont, if they both go through it. That still needs a look, and I would rather not strip or truncate the name, since that would just copy what the engine already does.

The test writes a real 2x2 texture and copies the sans16 font files into a fonts folder. It then asks for each one under a name with an embedded zero byte. The lengths, 17 and 18, are given explicitly so the zero byte survives into the string. GetTexture must return a handle whose Get() is 0, and GetFont must be empty. The clean names must still load afterwards, which shows the refusal comes from the zero byte and not from a missing file.